Right now a file that cannot be loaded ends the process on the spot, wherever the load happens. Examples are the run-time files hash, a model, a shader and the frame buffer. That makes these failures untestable except with death tests. I want loaders to report the failure to one place at the top, which prints the same message and exits with 1, closing the window first where needed.

When net::runTimeFilesHash throws a runtime_error, runTimeFilesHash in this file catches it and calls fatalExit on std::cout with the message, exit code 1, a newline and the trailing true flag. The model loader, shader program and frame buffer check behave the same way, each exiting from deep inside the call stack. Because of that, tests have to fork with EXPECT_EXIT and match on the printed output. It also means main has no single place where it decides how the program ends.

I'll have the loaders throw a LoadFailure instead. It carries the stream choice (Output or Error), the message, the LineEnd and whether the window closes. main catches it around both replay and play, calls glfwTerminate when closesWindow is set, and then calls fatalExit with the same stream, text and line end. For this file that means Stream::Output, Newline and true, which keeps the old output and exit code.

I rename the caught exception to `refused`, the name main and the tests use for a LoadFailure. The fatalExit using-declaration goes away. Tests can then catch LoadFailure directly and check what(), the stream and closesWindow.